When a command times out, the library only counts how many late replies it still owes and throws that many away before the next request. If the module never answers a timed-out request, a later request's genuine reply can be discarded as stale. If the module answers out of step, a stale reply can be taken for the real one. Closing the handle while a command waits for its reply also has to sit out the time-out. Late replies should be recognised as belonging to the requests they answer, and stop being awaited after a while. Close should cut a pending exchange short. Health should keep reporting stale replies and command-link state correctly.

Today `CommandChannel` tracks an `owed_replies` integer plus a `carry` buffer. All of it is guarded by `cmd_lock`, and the owed replies are drained before the next request by count alone. A bare count cannot tell one reply from another, and nothing ever expires it. So one reply the module drops poisons every exchange that follows. I want to keep the first 12 bytes of each timed-out request, oldest first, in a small fixed array (`kMaxOwedReplies`, 4) and throw away only the arriving replies that match. That should probably work by comparing the reply's leading bytes to the oldest entry; I still need to check which reply header fields make that comparison sound. An `owed_until_ns` monotonic deadline lets the whole set count as dropped once it passes. I also have to decide what happens when a fifth request times out while four are still owed, probably dropping the oldest entry. `carry` now holds bytes of several owed replies, not just one.

For close, the socket is only readable under the lock, and an exchange holds that lock while it waits. So I add an atomic `wake` copy that the close reads without the lock and sets to `kNoSocket` when it begins. That same value can then drive `command_connected` in the health snapshot, which lets me drop the separate `command_open` flag. `stale_replies` moves into the channel as an atomic, and the snapshot now reads it from `device->cmd`. `NoteCommandFailure` returning its status lets failure paths note and return in one step. Tests should pin down four things. A late reply is discarded and counted. A reply that never comes stops being awaited after the deadline, so the next reply gets through. A close during a wait returns promptly. `command_connected` reads 0 once the close has begun.